The picture description decides whether a drawn thing was "said already" by comparing its finished sentence. Since every Draw draws its four things again, each one gets fully worded on every draw only to be thrown away as a repeat. I want the description to take a line, triangle or axis as its numbers and colour, recognise a repeat without building any text, and word each thing once, when it first appears. What counts as a repeat must not change: two things are the same exactly when their sentences would read the same, no more and no less.

Today TPictureDescription::Add takes a ready-made string. The drawing code builds it with LineText, TriangleText, XAxisText or YAxisText, and Add searches the first drawnCount_ entries of drawn_ for it. Fill resets the count but keeps the strings, so a redrawn picture holds no more memory than before. Repeat detection is correct, but every call pays for number formatting and colour lookup. Since each Draw draws the same four things again, almost all of that work is wasted.

The fix is to keep each thing as its numbers: a kind, a colour, up to six doubles (a line's ends, a triangle's corners, or an axis's Min, Max and place) and the tick scale. Text is produced only when a thing is new, and it is appended to one growing words_ buffer. The hard part is making numeric equality match textual equality exactly. Comparing the structs field by field would be wrong in both directions. Two RGB triples that map to the same nearest colour word, such as (0,160,160) and (0,128,128) which are both "teal", must count as one thing, so I compare the colour word. That word is a pointer into ColourWords, which is why I am pulling NearestColourWord out of ColourName. For doubles, plain == treats 0 and -0 as equal, yet NumberText prints them differently, and it treats every NaN as unequal to itself, yet NaNs of one sign print alike. SameNumberText therefore checks signbit first, then accepts either == or both-NaN.

The order of a triangle's corners appears in its sentence, so it must matter. A line and a triangle built from the same numbers read differently, and so do an x axis and a y axis, so kind is part of the comparison. For axes, the sentence mentions only the scale's First, Last and Exponent, not its step. Two axes that differ only in step must therefore count as one thing, while different labels or exponent make a new one.

The public API becomes AddLine, AddTriangle, AddXAxis and AddYAxis, which keeps TSaid private. In the 2D drawing code, the old Drew(string) helper turns into Described(bool changed), which publishes the description when an Add reports a change. Fill clears said_ and words_ but keeps their capacity, which preserves the leak-check behaviour the old comment explains. The background becomes a const char* colour word, so Fill copies nothing. The limit of eight described things and the "And more." tail stay as they are.

In the test file, the existing ordering and limit test has to move to AddLine. Its expected text is now full LineText sentences, which I build in the loop, still checking the tenth distinct thing is refused and that Fill empties the list. Then I add a table-driven test covering each equivalence decision: another colour of one name, 0 against -0, NaNs of one sign against two, reordered triangle corners, a line against a same-number triangle, x against y axis, other labels, and another step only. Each case checks whether the second add changes anything and what the text reads.

Making two distinct NaN payloads needs a bit copy. Emscripten's libc++ lacks std::bit_cast, so I use memcpy, which means including <cstring>. Storing the per-case adders as std::function needs <functional>.